The tab strip of the wizard control is tied to the wizard class itself. It is built from a TAssistent pointer and reads the page count, the current page, the step-to-page mapping, the page names and the TabSpaceX/TabSpaceY padding through that class's public API. So the strip cannot be built, shown or tested without a whole wizard, and the wizard has to keep those accessors public just for the strip. The strip should depend only on what it actually displays, while still using the wizard widget as its parent for width, font and focus. What it draws, and how it hit-tests clicks, must not change.

Today WizardTabBar holds a TAssistent pointer and uses it for two different things. First, it is the parent widget: the strip reads its width(), fontMetrics() and hasFocus(). Second, it is the data provider: NumPages(), Page(), PhysicalPage(step), PageNames(), TabSpaceX() and TabSpaceY() all come through it. The first use needs only a QWidget. The second is the real coupling. It is why the header forward-declares TAssistent and why the source includes the wizard's header.

I want to split those two roles. The parent becomes a plain QWidget. The data arrives through a small abstract interface nested in WizardTabBar. I'll call it Source, with three queries: steps() returns the WizardNavigator, pageName(int) returns one name, and tabSpace() returns the padding as a QPoint. The strip asks the interface every time it needs a value and caches nothing, so it still follows the wizard's live state the way the direct calls do now.

The code points to other options. I could pass a WizardNavigator plus a list of names and two ints by value. But names and spacing change at runtime, and the rows are recomputed against the current state, so snapshots would go stale. I could also pass std::function callbacks, but an interface is easier to read and fits the existing WizardNavigator::Host pattern. TAssistent already inherits Host privately. It can inherit WizardTabBar::Source privately the same way and implement it inline. steps() returns m_nav, tabSpace() returns {m_tabSpaceX, m_tabSpaceY}, and pageName does the bounds check. That check moves out of stepName, which used to copy the whole PageNames() list just to index it once. The one call site in updateTabRows becomes new WizardTabBar(this, *this).

Edge cases need care. PhysicalPage can return a negative value, and stepName used to guard with page >= 0 && page < names.size(). The guard has to live in pageName now, so a hidden step or out-of-range page still yields an empty QString. paintTab keeps its own page >= 0 check before it grows m_widths. stepAt and paintEvent must keep passing the current page from steps().page(), and the spacing x value still feeds TabStrip::compute and in.spaceX. The strip stores the Source as a const reference, so its lifetime matters. Here the wizard is both the parent and the source, and the child widget is destroyed with it, so the reference stays valid. Any other user would have to keep the source alive as long as the strip. The header comment should say the wizard is the parent and provides width, font and focus.

Other things to change: the header swaps the TAssistent forward declaration for WizardNavigator, the implementation includes WizardNavigator.h instead of TAssistent.h, and the wizard's header has to see the full WizardTabBar declaration so it can inherit the nested class. I should check whether that include is already there. I should also check whether anything else relies on WizardTabBar knowing about TAssistent.

A test should now be able to build the strip on a bare QWidget with a fake Source. It should check that computeRows sizes the strip to the parent's width and to areaHeight() + 1. It should check that row height equals the font height plus tabSpace().y(). It should check that stepAt maps points to the same steps as before for a known layout, including when the current page sits on a non-bottom row. And it should check that an out-of-range physical page gives an empty name without crashing.